Every CLI test suite (book, params, group, upgrade, and the plain CLI test) keeps its own copy of the same run-result struct and the same boilerplate for running the CLI against a simulated site. Some copies also carry extra helpers, such as checking stderr for text or parsing output lines as JSON events. I want one shared way to run the CLI in tests, so the copies can't drift apart and new suites don't paste it again.

Today the book test file declares its own local CliRun with code, out and err. Its run method builds two ostringstreams, puts --data-dir, --adapter 127.0.0.1 and --port with the site's port ahead of the caller's args, calls cli::runCli, and returns the captured streams. The other suites repeat this almost word for word. The group copy adds said(), and the upgrade copy adds events(). The plain CLI test only puts --data-dir in front.

I'll move this into a test-support header, probably support/CliRunner.h. It would hold a single CliRun, a runAuctl that takes the leading options and the caller's args, and a siteOptions helper that builds the data-dir/adapter/port options. Then each fixture's run becomes a single call, and the plain CLI test passes only --data-dir. The shared CliRun still has to offer said() and events() so the group and upgrade tests keep compiling. Includes of Cli.h switch over to the new header. It's worth checking that the book test still pulls in whatever it used to get through Cli.h. A quick check is that all the suites build and pass unchanged, which shows the argument order and the captured stdout/stderr are the same as before.